The controller clock page and the schematic page still live inside the main window. Their widgets, timer and link hooks are tangled into it. They should be self-contained pages that handle their own access rules and opening. Navigating by page name should still land on the right page, even when it sits deeper in a nested page stack.

Today TfrmMain owns the clock widgets, including PanelSynchronize. AccessChangeLook hides PanelSetTimerContainer and PanelSynchronize directly for restricted users, and then calls applyAccess on every page in m_pages. slideTo(pageName) finds any QWidget by name and requires its immediate parent to be a QStackedWidget. It then slides and calls opened() itself. Once the clock and schematic move into their own Page classes inside a PageStack, PanelSynchronize no longer belongs to the window. Those pages should apply their own access through applyAccess. So I stop toggling both panels in AccessChangeLook. I expect PanelSetTimerContainer's visibility moves into the clock page as well, which I still need to confirm.

For slideTo I look up a Page by name. A page's direct parent is probably the stack's internal container, not the stack itself. So I walk up the parents until I hit a PageStack and let PageStack::slideTo handle the transition and the opened() call. If no page matches, or no stack is found, the call does nothing. A test should check that sliding to "TabOverviewSynchronize" shows the clock page, that it receives opened() once, and that a restricted user cannot see the synchronize button.